The Tolvar image benchmark builds its firmware image by filling fixed-size records and then one shorter tail record plus the end mark. For some image sizes the space left before the tail is too small, so the tail length comes out negative and the image is built wrong. The benchmark should build a valid image whatever the image size is. It should also include the host interface header it uses and follow the project's formatting.

BM_TolvarImage appends 254-byte records while getSize() + 254 + 4 <= kImageBytes. It then sets tail to kImageBytes - 4 - getSize() - 4, which reserves the tail record's own 4 bytes and the end mark's 4. Once the loop stops, the space left can be as little as 4 bytes, and then tail is negative. If kImageBytes is unsigned it wraps, and the tail record asks for an absurd size. The loop guard reserves 4 bytes but the tail formula takes 8, so they disagree. I'll make the guard reserve the same 8. Then at least 8 bytes always remain and tail is never below zero. The other way would be to clamp tail afterwards, but then the image would no longer add up to kImageBytes. At the top end the tail can now reach 253 payload bytes, so I should check that recordTotal and the loader accept a record that long. The chunk count loop needs no logic change; it is just wrapped to fit the line width.

PacedHost derives from IFWHelper but picks up its header only through other includes. I'll include firmware/IFWHelper.h directly. I'll also give its constructor the one-initialiser-per-line layout used in the fuzz host. A useful check is that the chunk total computed for the benchmark stays right near boundary sizes. The Tolvar tests that compare exact chunk sizes still cover how records split into chunks.